The picture-editor test helpers and the tests built on them reach straight into the editor's public members, such as w.Picture1, w.Text1 and w.colourSwatch[n]. That ties the tests to how picEdit declares its widgets. The editor's child widgets should be able to stop being public fields without the tests breaking. The tests should find the canvas, the tool buttons, the colour swatches and the text box by their widget names. Test behaviour stays as it is.

Right now Press, Release and Move in the shared picture-editor test header send their mouse events to w.Picture1 directly. Move also maps its point to global coordinates through that member. Elsewhere the tests use w.Picture1->image, w.Picture1->boxShown and w.Picture1->lineShown, along with w.Text1 and w.colourSwatch[10]. Each of these depends on picEdit exposing those widgets as public data members. That blocks hiding them, and it seems to be the same direction as the report tests, which move to a ReportWindow wrapper instead of poking reportForm's members.

I'll add small lookups in the header, next to OnPicEdit, built on the existing Child<T> helper. Canvas(w) returns the PicCanvas named "Picture1" as a reference, because every caller needs it and a null would only crash later anyway. ToolPic(w, tool) and Swatch(w, swatch) return PicSquare pointers for "ToolPic" and "colourSwatch" at an index. Pointers fit there because QTest::mouseClick takes a widget pointer. Looking widgets up by object name is better than adding friend declarations or public accessors to picEdit. It keeps the production class free of test hooks and still relies on the names the form already gives its children. I still need to check that the indexed widgets really carry names Child can resolve by index. That matters most for tool slots like 8, 10 and 12, which have no tool.

Every test that touches these members has to switch over: Clear, PressAt, the shape, pen, line and overlay tests, and the text-box test, which finds "Text1" through Child. The tests change in other ways as well. The new ToolAt/ToolIndex test pins down the button numbering, including the empty slots 8, 10 and 12 and -1. WithEditor now returns what EditPicture answers.